The upload and log-fetch passes track the operation with bare integer states (state0, state13, state14) and use a retry helper whose -1 return means several different things, so each caller re-checks the state and the budget to work out what happened. The protocol code also reaches into console code: it prints the log listing directly and includes console headers for timestamps and output files. I want named states, an explicit answer from the retry wait, and no console dependency in this code, while keeping every message, retry and redraw exactly as it is today.

Today `upload_pass` and `log_pass` take an `int& op_state`. They first check `block_received` themselves, then call `await_reply`, which returns -1 in two different cases. The first is a timeout that still had budget: the budget is decremented and the retry count goes up. The second is a timeout with the budget already at zero: the state is set to state0, "Timeout. Operation aborted" is printed and the failure is noted. So each caller has to check `op_state != state0 && budget > 0` afterwards to tell "ask again" from "give up". That check is the only thing separating the two cases, and it sits in every caller, including the download wait.

I'm replacing the integers with a scoped `operation_state`, using `idle` and `fetching_log_to_view` here. I'm also turning the wait into `await_answer`, which takes the "answered" flag and returns one of answered, waiting, ask_again or gave_up. Each pass then becomes a switch with one branch per outcome, and no branch re-reads the state. An alternative is a typed enum with the old -1 logic left in the callers. I'm not doing that, because then the decision between asking again and giving up would still be repeated in each caller.

The behaviour has to stay exact. In the old code, a decrement that leaves the budget at zero makes the caller give up with "Too many retries" instead of re-asking. That happens without the "Timeout. Operation aborted" line, because `await_reply` only prints that when the budget was already zero on entry. The new helper reproduces this: after the decrement it returns ask_again only if the budget is still above zero or the caller passes the `last_try` value that asks again. Otherwise it returns gave_up. When the budget is already zero on entry, it does the idle, redraw, abort-message and note steps itself and returns gave_up. The caller then prints its "Unable to get the file/log" line and fails, as before. The file-failed check in `upload_pass` stays ahead of the wait, and an arrived block still wins over a timeout because the flag is checked first. I'll leave the debug "state13_retry"/"state12_retry" texts unchanged. The budget field `state13` is renamed to `file_block`; `log` keeps its name.

For the log listing, `log_block` gets a `loader_display&` and calls `display.list_log` when the state is `fetching_log_to_view`. That case still skips the redraw so the listing stays on screen. The other case still sets `redraw_request`. `make_timestamp` now returns the folder name instead of filling an out-parameter. The includes move from `console/` to `files/`, and `operations.h` and `retry.h` are replaced by `waiting.h` and `display.h`.

Other code has to change with this. The download passes already switch to the new wait and states. The dialog code changes alongside. Whatever dispatches the passes probably needs to pass the display through and hold an `operation_state`. I still need to check every remaining caller of the old state constants and of `await_reply`, so none are left behind.

Tests should pin down the following:
- a block arriving before the timeout is taken;
- a mismatched chunk number re-asks for the expected block without advancing;
- a timeout with budget left re-asks;
- the decrement that reaches zero gives up with only the "Too many retries" line;
- a timeout with the budget already at zero prints both the abort line and the give-up line and ends idle;
- a fetched log lists through the display only in the view state and requests a redraw otherwise;
- a log sequence mismatch resets `expected_seq` and returns to idle.